The answer-file code is the only place that knows how to make and check the per-user folder ("vantor-<uid>") under the system temporary folder. Other code that needs the same folder would have to copy that logic. There is also no way to find the user's data folder. The settings paths should offer both, following the environment the way the configuration folders already do.

Today AnswerFile::Make does the whole job inline. It takes temp_directory_path, makes "vantor-<uid>" with mode 0700 and accepts EEXIST. It then lstats the result and gives up unless the result is a directory owned by getuid() with no group or other permission bits. I am moving that sequence unchanged into the paths module as a function returning an optional path, so a caller can keep its own failure handling. Make then only appends "qorXXXXXX" and keeps its length check against kMaxAnswerPath. Using lstat rather than stat still matters: a symlink planted at that name must be refused, not followed. The paths file needs sys/stat.h and cerrno for this. AnswerFile needs the paths header and loses its inline copy. Its own includes probably still need mkstemp and the rest, so they need a look before I trim anything.

Next to it I am adding a data-folder lookup. It mirrors UserConfigFolder: an absolute $XDG_DATA_HOME through AbsoluteFromEnv, else ~/.local/share, and it does not create the folder. The tests should pin down several things: the relative XDG value falling back to HOME, the temp folder landing under TMPDIR with owner-only permissions, a second call returning the same folder, and refusal once group bits are added or a directory symlink replaces the folder.